In the exact gas model, the pressure mode shows a numeric pressure as soon as measuring starts, and again right after a track bar moves. Those early numbers come from only a few wall bounces and can be well off from what the gas settles to. A pupil reading them would take a wrong value as the answer. Until the reading has settled, the screen should say the pressure is still being measured, both on the text line and at the gauge, and give the number only once it is trustworthy.

Right now `MeasureExactPressure` turns the exact model's per-tick wall impulse into a pressure and passes it to `ShowPressure` on every frame. `WritePressureLine` then prints it. It has one guard: when `ThermoHeight` is not below `kGaugeFull`, it writes `PressureUnsettled` instead. Nothing covers a reading that is in range but rests on too few bounces. The pressure window already knows how long it has been counting, because it keeps `since_`. I want it to also count hits since `Reset` and take a settle threshold, so that `Settled(tick)` holds only once a full window has elapsed and enough bounces have come in.

I set a per-frame flag, `PressureMeasuring`, right after `ShowPressure` runs. `WritePressureLine` takes the `FrameReadings` and checks this flag before the capped-gauge case. While measuring, it writes a status line at the usual position, adds a short note over the manometer at fixed coordinates, and returns without a number. The gauge itself still draws, so the pupil sees it move. I keep this in the frame readings rather than in `SimulationState` because it describes what is shown, not the physics. The non-exact path never sets the flag, and that needs checking. The other surfaces that read the flag, and where the window's settle threshold is passed in, still need a look.

The texts table gets `PressureMeasuring` and `GaugeMeasuring`, with Polish wording, and the pieces array grows to match. The static_assert on its size catches any string I forget. The test should trace several seeds from start. It should check that the value is first given after 2 s but before 11 s on average. Once given, it should stay given and sit within 10% of the long-run wall impulse. It should also confirm that early readings really were off, which is the reason for holding them back.